The show's nine slots are described in two places that must stay in step. The cut points (which order position each slot plays through, and which hand-overs come a row early) sit in one table inside the span computation. Which effect fills each slot sits in a run of hand-written calls with comments that repeat the order ranges. Reordering a slot, inserting one, or moving a cut means editing both places, and nothing catches a mismatch. I want each slot's effect and its cut described once, in one place, with a build-time check that the order positions are covered without gaps or overlaps.

Right now timeline_spans holds a local CUTS array with eight entries, one per boundary between slots. Each entry gives the order position it runs through and an early-row count. The loop turns each entry into a time with span_time(rows_through(...) - early), writes that time as the end of slot k and the start of slot k+1, then sets the last slot's end to music_length_ms. build_timeline then calls add_effect<...> nine times, each with spans[0] through spans[8], and each call has a comment restating the order range ("20..23", "hands over one row early"). The only link between an effect and its timing is the array index, plus comments that can drift away from the data.

The root problem is that slots are indexed by boundary in one place and by slot in the other. I plan to describe each slot instead: the effect to create, the first and last order position, and how many rows early its end cut falls. The last slot has no order-based end, so I mark it with a sentinel, MUSIC_END = -1, and timeline_spans uses music_length_ms for it. The span loop then walks slots rather than cuts, carrying the previous end forward as the next start. That yields the same values as before: cut k still falls at rows_through(last_order) minus early_rows, and the early ones stay where they were, on the Wobbly and Glow slots, so the Table and the second Wobbly still start a row early.

To keep the effect type in a constexpr table I need something uniform per row. A function pointer to a template make_effect<EffectClass>(start, end) that returns unique_ptr<Effect> does that cheaply. A virtual factory or a std::function would lose constexpr, and a tuple of types with index_sequence would be harder to read than a plain table. build_timeline collapses into a loop that pushes TIMELINE[k].create(spans[k]...) into the list. The order matches the old calls, so rendering order does not change.

first_order is not used at runtime, since starts come from the previous end. It is still worth keeping, because it lets a constexpr check confirm that each slot begins one past the previous slot's last order, that the first slot starts at 0, and that the last slot ends at MUSIC_END. That is the gap and overlap guard I want, and a static_assert fails the build if a slot is edited badly. One edge case: the static_assert only looks at adjacent pairs, so a MUSIC_END in the middle would break the "+1" chain anyway, because the next first_order would have to be 0. That is caught too.

The table is sized TIMELINE_SLOTS, so an entry count that does not match fails to compile only if there are too many. Too few would leave null create pointers. The contiguity check catches that, because a zero-initialised row has first_order 0 and last_order 0, which breaks the chain. The header comment at the top of the file should now point at the table rather than at "one line in build_timeline". add_effect goes away. Its callers are probably only in this file, but I should grep to be sure.

For tests, a check of timeline_spans against known pattern data should pin down every start and end. It should confirm that consecutive spans touch, that the one-row-early cuts land exactly one row's span_time before the order-position boundary, that the first span starts at 0, and that the last ends at music_length_ms. A second check could confirm that build_timeline yields nine effects in the old type order.